On Windows, provisioning plans, the files they reference, logs and trace files cannot be found or written when their names contain non-ASCII characters. The names are currently read through the code page instead of as UTF-16. Such names should work everywhere, and the test helpers should be able to create and read them.

The test helper TempDir builds paths as `path / name` with a plain std::string. On Windows, std::filesystem takes a narrow string in the active code page, not UTF-8. So a name like "fi\u0308rmware-\u00e9t\u00e9.hex" ends up as a different file, or as no file at all. The production code paths are moving to FileAccess (PathOf, NameOf, Open, IsDirectory) so that UTF-8 names round-trip. The test fixture has to convert names the same way, or Write and Read would quietly target other files than the ones the plan loader opens. I route both Write and Read through FileAccess::PathOf rather than building u8path locally, so there is one conversion rule.

The test should pin down a plan in a non-ASCII folder ("pl\u00e4ne/plan.ini") whose firmware entry is a relative non-ASCII name with a combining diaeresis, and it should load with no error. Load in the fixture also creates the parent folder, so it needs the same conversion there.